A rerun takes a result as up to date even when it was made differently from how this run would make it. If a picture was first saved with --source data-lines and the tool is now run with --source full, or the other way round, the existing PNG and its sidecar are kept as they are. The user then holds a result that does not match what they asked for, and nothing tells them. A rerun should notice when a standing result was made with another source setting and treat it as out of date, so that it is made again. This should work both from the sidecar alone and from the catalogue.

Today the sidecar that `SidecarObject` builds records the input path, the header fields, the grey levels, the cut, the output size and the tool's name and version. It records nothing about how the picture was made, so the sidecar cannot tell a data-lines result from a full one. `SidecarBytes` takes only the `FileWork`, and `PublishSidecar` only the `FileWork` and whether to replace any file. The run's source setting never reaches them.

I will add a `made_with` object to the sidecar, holding the source word from `SourceWord`. That way the same words ("full", "data-lines") appear in both the sidecar and the catalogue. The source gets passed through `SidecarObject`, `SidecarBytes` and `PublishSidecar`. Alongside this goes `SidecarAgainstResult`, which reads the sidecar next to the proposed name and returns a reason when its recorded source differs from this run's. It returns an empty string when they match.

I could have made the whole sidecar a fingerprint and compared everything in it. That would turn every harmless change, such as a new tool version, into a rebuild, so I compare only the one recorded setting. The caller's judge hook probably asks the catalogue row first, through `RowAgainstResult`, and falls back to the sidecar only when the row has nothing against the result. The sidecar check therefore only has to answer its own question.

Several edge cases must stay quiet. A missing sidecar and one from an earlier version without `made_with` record nothing to go by, so the result stands as before. The same holds for a `made_with` that is not an object and for a source that is absent or not a string. I parse with exceptions off and still catch any `std::exception` from reading the file: a broken or unreadable sidecar is a problem with the sidecar, not grounds to redo the picture. The message names the recorded source, so the user sees why the result is being made again.

Tests should pin down four things. First, a written sidecar carries `made_with.source` with the run's word. Second, a rerun with the other --source yields "its result was made with --source …". Third, the same source, an old sidecar without the field, and a garbled sidecar all give no reason. Fourth, `PublishSidecar` writes the source it is given.